When a log is bigger than the display limit, the tail view drops the first line it reads as partial. If that read starts exactly on the first byte of a whole line, that full line is wrongly dropped. The tail should keep the whole last part and show that line.

Right now LogTailOffset returns the mark's end for a log within the limit. Otherwise it returns fileSize - limit, moved up by one byte when UTF-16 would land on half a code unit. The reader treats everything up to the first line feed as a partial line and skips it. When the byte just before that offset is a line feed, the line at the offset is complete, yet it gets skipped along with whatever runs to the next line feed. I fix this by starting one character unit earlier: 2 bytes for UTF-16, 1 otherwise. If that extra unit is the line feed, the partial line is just that feed and the whole line after it survives. Getting this right in the partial-line code would mean peeking at the byte before the read, so moving the offset back is simpler.

Computing the unit once also makes the UTF-16 alignment check uniform. A remainder modulo 1 is always zero for single-byte encodings. The early return still covers logs within the limit, so stepping back never goes before mark.length: at fileSize - mark.length = limit + 1, the offset minus one unit lands exactly on the mark. The header comment needs the new description. The tests must pin down the boundary cases, such as 101 ANSI bytes with limit 100 now giving 0 and 102 giving 1, plus UTF-16 sizes 103 to 105 and UTF-8 with its 3-byte mark.